The server is moving to one event loop per worker thread, and each worker keeps its own shard of the request counters, the stats and the metrics. The summary page still reads only the shard of the worker that took the request, so its totals, page counts and route timings cover one worker instead of the whole instance. The summary needs to report instance-wide figures again.

Today summary_body reads state.requests_processed and then, inside state.stats->read, builds the page object and the "stats" entry from one locked ProxyStats. It takes the timings from state.metrics->timings(). With per-worker shards, each of these sees only the current worker's share. The stats body, the metrics scrape and the client budget check are moving to instance-wide reads: a summed snapshot, the processed count across workers, a list of every worker's Metrics, and a static Metrics::scrape over that list. The summary should use the same reads, so its numbers agree with /stats and /metrics.

I take one ProxyStats snapshot and build both the page and the "stats" entry from that copy, not from two separate reads. That way the page and the statistics beside it still come from a single reading of every worker's shard. The processed count is still read on its own, as it was before. For timings I gather every worker's Metrics pointers, convert them to const, and pass them to a static Metrics::timings, which probably merges the histograms. I still guard on state.metrics, because the handler tests run without metrics. With one worker or in tests, all_workers is null, and the helpers should fall back to this state's own shard. A test should run two shards with different counts and timings and check that the summary reports their sums. It should also check that a single-shard state gives the same output as before.